Saving over an existing file should keep everything that file grants besides its bytes: its group, permission bits, ACL and user extended attributes. Today only the permission bits carry over, and the new content can be read by others before they are set. On a file system without file locks, Save can loop without end and leave temporary files behind. Every error should also say plainly whether the target was left as it was or never written.

Today stage() creates the temporary file with mode 0666 and only later fchmods it to the old mode & 0777. So a group, ACL or user attribute on the old file is lost, and for a while the new bytes are readable under the umask's rights. The creation loop is the bigger worry. If openat succeeds but flock or the nlink check fails, the loop closes the descriptor, leaves the named file on disk and tries again. The attempt cap is checked only when open fails with EEXIST, so on a file system that answers flock with an error the loop never ends. I want to move this into a create() that tries at most MaxAttempts names and unlinks whatever it made on every way out. When withoutLocks(errno) says the file system has no locks, it should go on unlocked, and removeStaleTemporaries should then not touch anyone's files. When the target exists, the temporary file should start at 0600, and a helper should copy the old rights onto it. Where something cannot be copied, such as the group or the ACL, the helper should fall back to narrower bits rather than grant more.

fail() should then attach an outcome through untouched(): an existing regular target "stays as it was", otherwise "nothing was written". The early returns from find() and notRegular also need that outcome. Callers such as saveWorkingFiles can build their wording from which files existed. Tests should pin down the attributes kept or narrowed under chown and ACL errors, the lock errors, and that no temporary file is left behind.